The single-person path of the processor still drives the engine one sample at a time, paying the engine's full per-call cost on every sample. The multi-person path already renders in short runs, so single-person playback costs more CPU than it should. I want the single-person path to render in runs as well, cut wherever MIDI arrives, while the output stays bit-for-bit what it is today. That includes audition mixing, the fade, take recording, the input scope and both peak meters. The run-splitting and sidechain mixing should not stay duplicated between the two paths.

Today Processor::process loops over every sample. For each one it calls blockMidi.upTo (n), reads the input pair, feeds the input scope, advances filePlayer and applies the audition mix when auditionThroughEffects is set. It then mixes the sidechain down to one carrier sample and calls engine.tick. After the tick it applies the non-through audition mix, weighted by engine.bleepFade, followed by the mode fade, the recorder push, the output write and the output peak. processMultiPerson already works differently: it walks the block in stretches that end at the next MIDI position, after stretchLength samples, or at the block's end. Inside each stretch it does the per-sample work, hands the engine a whole stretch, then finishes per sample.

The cost is in calling the engine once per sample. The engine now has a process entry point that takes a run of samples in place and is bit-for-bit equal to tick applied to each one. It returns the stretch's peaks and can report bleepFade after every sample. So the fix is to give the single-person path the same shape as the multi-person one. Everything before the engine call runs per sample into scratch arrays. The engine renders the stretch. Everything after runs per sample from those arrays, in the same order as before.

Rather than copy the stretch loop a second time, I'll lift it into forEachStretch, templated on BlockMidi and taking the stretch as a callable with start and length. Both paths then share one loop. Its end is min of samples, start + longest, and max (nextPosition, start + 1). The start + 1 floor guarantees progress when an event sits exactly at start, and upTo (start) delivers events due at the start before the stretch renders. The duplicated carrier mixing also becomes one function, carrierAt: one channel passes through, two are averaged, and anything else gives 0.0f. I take the stretch length from scene::Engine::blockLength, as the multi-person path does.

Several details have to be kept. The engine processes in place, so I save dryLeft and dryRight before the call for the recorder. When playing is false the player and audition arrays must read as zero, so those arrays are zero-initialised. The non-through audition mix used to read engine.bleepFade right after each tick. At the end of a stretch that field only holds the last value, so I need the per-sample bleepFades array the engine fills. Per-sample state still advances per sample: filePlayer.next, the scope accumulation and fadeGain. inputPeak comes from peaks.first. outputPeak stays measured per sample after the fade, because the fade and audition mix come after the engine.

The MIDI timing also has to hold. Before, events were delivered just before the sample they were due at. Now every stretch ends at the next event, and upTo runs at the start of the next one. So each event still takes effect from its own sample onward. This relies on the engine's process being exactly equivalent to repeated ticks, which that function promises; I should confirm engine.process and bleepFades behave as documented for the engine type used here.

A test should pin down equivalence with the old loop. I'd run identical input through process and compare it bit for bit against a per-sample tick reference. The cases to cover are MIDI at sample 0, mid-block and at the last sample, and several events at one position. Blocks both shorter and longer than the stretch length, with an odd remainder, also matter. So do carriers with zero, one and two channels, audition with and without auditionThroughEffects while a bleep is fading, and recording on. The recorded dry and wet takes and both peaks should match, as well as the output buffers.